When a server finishes sending a download reply and closes its connection, the application does not notice until the frame's wait times out. That can be up to the idle wait, or longer when an alert is open. Finished downloads should be taken up as soon as the server closes the connection, not after the rest of the frame's sleep.

Today the frame pass sleeps in select() on the X connection alone, for kWaitIdleUs or kWaitAlertUs. A running request whose server closes its socket cannot wake that sleep, so the completed reply sits unprocessed until the timeout passes. I will move the wait to ppoll and add, for each running request, its socket descriptor watched for POLLRDHUP. Watching for POLLIN instead is ruled out because it would fire on every chunk of data. Each request gives its descriptor only while it is worth watching. That rules out requests with no socket, requests whose socket has already received a release, requests whose last status is closed or error, and requests already noticed. Status is read with a new LastStatus() so that checking it never polls and never changes the socket's state.

Once any sign arrives, the request is marked end_noticed and is not watched again. Without that, a connection nobody polls would wake the wait over and over and turn the frame loop into a busy spin. I map each pollfd back to its request by descriptor. The fill stops at max entries. A signal or error from ppoll counts as a timeout. A test should cover four things: the wait wakes with kWokeByReplyEnd when a peer closes, the same request does not wake it a second time, X input still reports kWokeByInput, and requests with no socket are skipped.